The review window's summary shows the board's paragraphs but never what each call of the auction meant. A player looking back at a board wants the auction laid out seat by seat, with each call's meaning beside it. This should be something they can switch on or off, and it should only be offered when the bidding system actually gives some call a meaning.

Today the review form's header declares the summary group, the summary browser and the close button, and nothing about the auction. ShowSummary builds its HTML only from review::SummaryParagraphs. The form cannot know the calls or their meanings, so the desktop, which probably looks up meanings from its meanings file, must hand them in. I'll declare a small AuctionLine struct holding the seat, the call in suit markup and the meaning. SetAuction takes a vector of these, and the form keeps a copy in auction_. I'm passing plain QStrings rather than CallCodes so the form stays free of the bidding engine and the desktop does the language-dependent text. That also explains why the desktop's call-text helper becomes a member.

The form also gets a checkbox, placed in the summary group, hidden until SetAuction finds at least one non-empty meaning. Toggling it rebuilds the summary, and when it is ticked a table of the calls is appended. Seat and meaning are HTML-escaped, and the call goes through SymbolHtml. I need a forward declaration of QCheckBox and the vector include. An accessor for the box lets tests tick it. Tests should check that the box stays hidden when every meaning is empty, that it shows otherwise, and that ticking it adds the table, with its rows, to the summary text.